The hex editor's layout has two problems. A click on any of the lower rows the view shows, down to the 24th, should place the caret, but clicks past line 20 are ignored. Also, when the caret has been scrolled out of sight and the user types a key the editor accepts, the byte changes where nobody can see it. Such a key should first bring the caret's row into view: at the top when the view is below it, at the bottom when the view is above it. A refused key must not scroll anything.

Today the layout's click handling treats any line past 20 as outside the data, together with the heading line, the address column and the margin. The view, though, shows rows on every line down to the 24th, so the bottom rows look clickable and do nothing. Probably a row count was left from an earlier, shorter view. I want the hit test to take its bound from the number of rows on screen. Line 1 stays topRow, and the 24th line maps to topRow plus 23. The existing negative cases for the address column, the heading line and the margin stay. The line just below the rows, the 25th, still returns false, and lines 21 and 22 come out of that list because they now carry rows.

The typing path changes the image and the changed-bytes map for the caret's byte, but it does not look at topRow. I will bring the row into view only after the key is known to be accepted, so a refused key like "g" leaves topRow alone. Scrolling on every keypress would be wrong because of that. The scroll should be the smallest one that makes the row visible. If the caret's row is above topRow, topRow becomes that row. If it is past the last visible row, topRow becomes that row minus 23. If the row is already on screen, nothing moves.

For tests, I set up a 4096-byte image, click byte 65's high digit on row 4, and set topRow to 40. Typing "g" must fail and keep 40. Typing "1" must set topRow to 4 and give byte 65 the value 0x15. Then I click the 24th line (row 27), set topRow to 0 and type "2". That must give topRow 4, which puts row 27 on the bottom line. For the click test, the 24th line must hit with topRow 100 and put the caret at 32 × 123 + 1, and the 25th line must miss.